The margin, padding and border property names (margin, margin-left, and so on) are spelled out by hand in more than one place. The full rule dialogs list them in their own value-box entries. The quick dialogs keep private arrays of them. The control names ComboMargin through ComboMargin4 are typed twice in the full-dialog table. If one copy drifts, a dialog quietly writes the wrong property or binds the wrong box. I want one shared source for each box property and its sides, in a fixed order, that both dialog tables use.

The descriptor types should also carry a clearer name, so that they read as plain table entries rather than specifications.

Right now the full-dialog table builds the margin and padding dialogs out of five box() calls each. Every call pairs a group caption, a control name from ComboMargin to ComboMargin4, and a property string such as "margin-top". The boxLengths unit switch repeats the same five control names as a brace list. The quick-dialog table has its own kMargins, kPaddings and kBorders arrays, which it passes to sides() as references to five-element arrays. So the property names live in two places and the control names in three places within this file. Nothing makes them agree except care.

The fix is to lift the side properties into the shared header beside Selector. I add a BoxSides alias, a std::array of five const char* in the order all, left, top, right, bottom, plus the kMarginSides, kPaddingSides and kBorderWidthSides constants, declared inline constexpr so each translation unit can use them without a definition elsewhere. The header then needs <array>. The quick-dialog table drops its private arrays and has sides() take a BoxSides by const reference. The full-dialog file gets a kSideBoxes array of the five control names. A small sideBoxes() helper zips a five-entry array of group captions, the control names and a BoxSides into a vector of ValueControls. boxLengths builds its control list from kSideBoxes.begin() and end(), so the names are written only once in this file.

I could have kept a plain C array type for the side constants, but a std::array alias reads better as a parameter and a value. It also lets sideBoxes and sides take the same type. The captions stay per dialog because they differ ("All Margins" against "All Paddings"), so they are passed in rather than derived. The border dialog's value boxes carry lists and labels of their own, so I leave them as they are. The quick-dialog border preset still uses kBorderWidthSides.

Order matters more than anything here. Index k of the captions, of kSideBoxes and of the BoxSides constant must all mean the same side. The existing order is all, left, top, right, bottom, which matches what sides() already assumes. Padding must keep using boxLengths(L::Pixels) with no auto, since a browser drops "padding:auto".

Alongside this, RuleDialogSpec and QuickDialogSpec become RuleDialogDesc and QuickDialogDesc. That touches the table builders, ruleDialogs(), the Preset alias and the tests, which walk ruleDialogs() and quickDialogs(). The dialog constructors and the header declaring these structs also need a look for the rename.

A test should pin down that each margin and padding dialog still binds ComboMargin through ComboMargin4 to the same properties and captions in the same order, and that a value entered in each box lands under the expected property. The existing sample-rule tests already iterate every control and record its property, so running them is likely enough to confirm nothing moved.